The test for the File menu's recent files checks the individual recent-file actions after forcing a command-UI update, not the menu a user actually opens. So it can pass while the menu shows stray separators, hidden entries, the wrong order or a missing placeholder. I want it to check the opened File menu below "Properties". With no history, a separator, a greyed "Recent File", another separator, then Exit. After opening three files, all three entries numbered &1 to &3, newest first, then a separator and Exit. Choosing an entry must open that file.

The current test takes cmd::kFileMruFirst and the next action from frame.Actions() and calls frame.UpdateCommandUi(). It then checks each action's text, enabled state and visibility. That shows the actions are configured, but not what the File menu looks like when it opens. It says nothing about the separators around the recent section, the order of items within the menu, or whether the update handlers run on opening at all. It also stops at two files and only checks that the third slot is hidden, which says little about "every recent file".

I will test the menu as shown instead. A small helper, ShownRecentPart, takes the first menu on the menu bar, which is the File menu, and pops it up at the frame's origin. Popping up is what fires the menu's update handlers, so the helper does not call UpdateCommandUi itself. It takes the actions after the one for cmd::kProperties and drops the invisible ones. It renders each remaining item as a string: "-" for a separator, otherwise the text with "(grey)" added when the item is disabled. Then it hides the menu again. It also hands back the visible QAction pointers, so the test can trigger a row by its position. The frame has to be shown first, because the popup needs a place on screen.

Comparing a list of strings is better than checking separators through individual action pointers. Those pointers are the very thing that might not match what is displayed. A single joined list also gives a readable failure message, which is why the size assertion prints the list joined with '|'.

The empty case pins the full tail exactly. It is a separator, "Recent File(grey)", a separator, then "E&xit\tCtrl+Q". That tests the placeholder's grey state and that no extra separators or empty slots are visible. After opening one, two and three .sifter files, the expected count is six. The file entries sit at indices 1 to 3 and should run "&1 …/three.sifter", "&2 …/two.sifter", "&3 …/one.sifter", newest first. I match on startsWith for the mnemonic number and endsWith for "/" plus the name. The exact form of the middle of the path is not what this test is about. The leading "/" keeps "one.sifter" from matching some other name that merely ends the same way.

Triggering items[3] must open one.sifter. That checks that the entry you choose from the menu is wired to the path it shows, not to a fixed command slot. I compare the result against tree.Path("one.sifter") converted to a QString. The file contents are just the name, because opening does not care. Writing the files and opening them now happens in one loop.

QMenu needs a new include. If the menu does not yet rebuild its recent section on opening, or leaves separators visible around an empty section, the frame side needs a look too. The test describes the behaviour wanted from the user's side and should hold whichever way the frame does it.